The tree item description keeps its label and texts in raw fixed-size character buffers. Because of this, every copy has to be patched afterwards to add terminators, callers keep wrapping the texts in temporary strings, and a description can exist whose texts have no terminator at all. I want each text to stay bounded and terminated on its own, so inserting an item copies the description as it is. Over-long texts should still be cut to the buffer size. The tree tests need to follow the new form and keep proving that texts at their bounds come through whole.

Right now `ZCTVItemInfo` holds `Label`, `Text2`, `Text3` and `Text4` as TCHAR arrays. The constructor zeroes their first characters and the setters copy with `appStrncpy` up to `ZTREE_LABEL_SIZE`, `ZTREE_TEXT2_SIZE` or `ZTREE_TEXT_SIZE`. Even so, `ZCTree::InsertItem` has to write a zero into the last slot of every copied buffer, because a caller can hand over a description whose arrays are full of characters with no terminator. The test `DescriptionDefaultsAndBoundedTexts` checks exactly that: it fills `Raw.Label` with 'L' and `Raw.Text2` with 'T', then expects the inserted item's label to measure `ZTREE_LABEL_SIZE - 1`.

I am replacing the arrays with a bounded text member. It has a `Set` that truncates, and its dereference gives the TCHAR pointer. Once that is in place the terminator patch in `InsertItem` goes away and the default constructor no longer touches the texts. The test can no longer produce an unterminated description, and it probably cannot loop over the member's characters either. So it will build the edge case the legitimate way: it calls `SetLabel` and `SetText2` with the test's existing `*Long` text, which is longer than the bounds. It then asserts that the inserted item's label still measures `ZTREE_LABEL_SIZE - 1`, meaning plain assignment carries a full-bound text across intact. The other assertions on the item's texts in that test still need a look to make sure they read through the new member.

Some callers that need a raw TCHAR pointer now dereference the member. In the paint test that means `ToUtf8(*C.Item->Label)` in the diagnostic messages. The same applies in `MakeGroupLabel`'s `Printf` and in the friend comparison, which now passes `*Info.Label` and `*Child->Label` directly instead of building `FString` copies. The paint test's rectangle expectations themselves should not change.